The project tree dock still shows several user-facing texts as hard-coded English: the titles of the Export Pou and Import Pou file dialogs, the "POU List (*.mlb)" filter label in the POU-list import dialog, and the "Please choose a folder." prompt for the library folder. When the UI runs in another language, these stay in English while the rest of the interface is translated. They should come from the localized UI string table like other texts, with the current English kept as the fallback.

In `_fnOnFileCommand`, the export and import POU cases build their `fnAskFile` titles with `QStringLiteral`. The POU-list import (case 33365) does the same for both its title and its whole filter string. The library folder case (33423) passes a literal prompt to `fnBrowseFolder`. None of these go through the string table, so translation never reaches them. Nearby code already uses `fnUiString(id, fallback)`, which looks up a localized string and falls back to the given English. I'll use that here too, so the texts translate, nothing changes when no translation exists, and the approach matches the rest of the sweep.

IDs: export and import get 62772 and 62773. The POU-list import uses the same "Import Pou" text, so it reuses 62773 instead of taking a new ID. The folder prompt uses 61126. I should still check that this ID really holds "Please choose a folder." in the resource table, and that 62772–62774 don't clash with other IDs.

The filter string needs care. Qt parses the `;;` separators and the `(*.mlb)` and `(*.pou)` patterns, so a translator must never touch them. For 62774 I localize only "POU List (*.mlb)" and append the `;;*.* (*)` catch-all as a literal. Even so, a translation that drops the parenthesized pattern would break filtering, so the translation notes should say to keep it. The plain "POU (*.pou)" filters stay as literals because they have no words worth translating. The profile keys such as "exportPouFile" and "LIB/APIs" are internal and remain literals.

A test should check that with no translation loaded, each dialog shows exactly the previous English title, filter and prompt. It should also check that the .mlb dialog still produces two filters.